When a row that registers its frame for reveal scrolling is hidden with `visible:`, either itself or through a parent, its old frame stays in the store. A scroll can then land on empty space. Hidden rows should leave the store until they show again.

ItemFrameWatcher::reconnect walks from the watched item up through every parentItem. On each one it connects x, y, width, height, scale and rotation changes to schedule, and connects parentChanged so it can reconnect. Visibility is not in that list. Hiding a row or any of its ancestors fires nothing, and the row's last frame stays registered. The consumer probably already leaves out rows that are not visible when it recomputes. It just never gets asked to recompute. Adding visibleChanged to the same signal list on every ancestor covers a hidden parent as well as the row itself. It costs no more than one more connection per level in the chain. A separate visibility watcher would repeat the same parent-walking logic.

I still need to check that the code that responds to schedule really drops invisible rows and puts them back with their frame unchanged. A test should pin down three things. Hiding one row leaves only the other row's frame. Showing it again restores the earlier frame. Hiding the enclosing Column empties the store.